BuildScheduleLine accepts schedule fields whose codes do not fit their fixed-width slots, such as day 0 or 32, a four-digit detail number, or a single-digit style or alarm of 10 or more. It should refuse these with std::invalid_argument rather than write a malformed schedule line that later reads back wrong.

Schedule lines are fixed-width records. The reading side already copes with damaged lines, and the existing DetailNumber test expects 0 for a damaged line. The writer, though, probably formats whatever numbers it is given. An out-of-range value would then overflow its slot or shift the fields after it, and the file would quietly become one of those damaged lines. An out-of-range code is a caller's mistake, so I want BuildScheduleLine to throw std::invalid_argument. Clamping or truncating would hide the mistake and still store data the caller never meant.

The test should check values just outside each range: day 0 and 32, detail 1000, span 100, bar_style 6 and alarm1 10. Each case starts from a fresh Meeting() so only one field is bad. The mutators are captureless lambdas with a unary plus, which turns them into function pointers so the braced list has one element type. Meeting() should build without throwing, which shows the checks do not reject normal values. The range checks themselves still need adding inside BuildScheduleLine.